The test that checks that a document changed by its linked program is saved back to the server still expects "Project plan" to be the fourth line of the Projects folder. The demo data now keeps it one level deeper, in Projects/Amberlin. The test should open the Filing Cabinet, then Projects, then Amberlin, and double-click "Project plan" there. It should then confirm that the copy at that nested location holds the edited text. Until this is done, the test opens the wrong item and checks the wrong place, so it cannot tell whether saving works.

Today `openProjectPlan` logs in and double-clicks the Projects line of the Filing Cabinet. It keeps the Projects window in `projects_` and double-clicks at y 121, which counts as the fourth line given lines about 15 pixels high starting at y 76. So that the fourth line is visible, `kSaveFile` carries `FolderSort` and `FolderPos` entries that make folder window slot 1 tall enough. After the program exits, the test reads the stored document with `programtest::storedItem("Projects", "Project plan", ...)`. From its arguments, that helper looks only one folder below the cabinet.

With "Project plan" now the first line of Amberlin, and Amberlin the first line of Projects, both the clicks and the check are wrong. The fix for the UI steps is simple. After opening Projects, double-click its first line at y 76, wait for "Folder - Amberlin", and double-click its first line, also at y 76. Because every target inside a folder is now a first line, the enlarged window position is no longer needed. I can cut the save file down to the user and server names. `projects_` can go too, since nothing outside `openProjectPlan` needs it, so a local variable is enough.

For the check, I could extend `programtest::storedItem` to take a path. That helper is shared, though, and its callers probably rely on its current single-folder form. Changing it here would spread into other tests. I would rather write a small local function that walks the fixed path. It sets `tGlobalConfig` to defaults plus DEMO/ORG and 127.0.0.1, then logs in with `Imi_Login`. At each level it creates a scratch `WindowRecord`, prepares and lists the children of the current list and item, and finds the child by title. It then either descends into that child or, at "Project plan", downloads it with `Imi_DownloadItem` to the given local file and reads that file back. For the root I start from the list returned by login and item 4. I take that value to be the Filing Cabinet's item reference, and I should check it against how `storedItem` starts.

Failures must not hang the test or leak resources. If login gives -1, the function records an `EXPECT_NE` failure and stops walking, because the loop breaks when the list is -1. It also breaks if preparing or listing fails or a name is missing. In all those cases it returns "<not found>", so the final comparison fails with a readable value. Whatever happens, every scratch window is deleted with `Uwl_DeleteWin`, the connection is closed with `Imi_Disconnect`, and the saved `tGlobalConfig` is restored, so later tests see the process state unchanged. The download runs only after the program has exited, so the test process is the only session.

Other parts of the project have to match. The simulated server's folder tree must really hold Projects → Amberlin → Project plan in those line positions. The linked-program configuration and the rest of the test stay as they are.

The test should still pin down three things. The program exits cleanly. Exactly one command "164" reaches the simulator. The document stored at Projects/Amberlin/Project plan reads exactly "Plan, edited in the linked program\n". Because the check goes through the same nested path the UI opened, a save that lands on the wrong item shows up as a mismatch rather than passing by accident.